The lava-stone look, meaning how bright a lit stone is, how dim an unlit one is, and how much rim glow each gets, is written inline in the icon code's stone-drawing routine. Any other preview that wants to draw lava stones the same way has to copy those numbers, and the copies will drift apart. The look should be defined once, next to the rasterizer's shading settings, so every preview lights the stones identically. Tidy the touched files to a shorter line length while doing it. The rendered output must not change.

Right now drawStones builds a Shading by hand for each placement. The tint is 1.0 when the stone is lit and 0.3 when it is not, with alpha at 1. Ambient is 0.8 and diffuse is 0.35. Rim is 0.4 when lit and 0.15 when dark. The light direction and the texture fields stay at the struct defaults. These values are the lava-stone look, not something peculiar to icons. Other previews probably want the same stones, and copying the block is how they would drift apart.

I'll add a free function, lavaStoneShading(bool lit), declared beside Shading in the rasterizer header and defined in the rasterizer source. It returns exactly the values that are inline today. The Shading struct already collects per-draw lighting, so a named constructor next to it is the natural home. I considered a second set of default member values or a preset constant, but the lit and unlit cases differ, so a function of one bool is the smallest shape that fits. Putting it in the icon file would keep it private to that file, which defeats the purpose. drawStones then passes lavaStoneShading(s.lit) straight into drawMesh. Every field I don't set keeps its default, so the behaviour is identical.

The work also includes a line-length cleanup. I'll rewrap the drawMesh signature and the ScreenVertex construction, realign the ScreenVertex and Shading comments, and rewrap drawSprite, addGlow, splatStar and the other overlong calls. None of this changes semantics. frameCard is also leaving the icon file for the shared image helpers, taking a CardStyle for its radius, inset and shade reach. That is a separate move, and I still need to check that its callers pass the old values: radius 14, inset 1, shade reach 10.

For a test, I'd check that lavaStoneShading(true) and lavaStoneShading(false) return the exact tint, ambient, diffuse and rim values above, and that the other fields equal a default Shading. A golden comparison of the lava-stones icon before and after the change should then be pixel-identical.